When OpenComFiscal fails to open a serial port, the caller gets only -1 or -5. Nothing explains why the device did not open or what to do about it. Users need that explanation passed through the message handler during the open. The header documentation should also say which messages the open delivers.

Today comOpen reports an open failure only through FISdebug and a bare return code. SetUpLine loses the errno from SerialSaveSettings or SerialApplyLineSettings and returns -1. I want the errno carried out, so SetUpLine returns 0 or the errno and still closes the device on failure. I also want comOpen, after either the device open or the line set-up fails, to pass the port, path and errno to a sink that explains the failure. The return codes must not change: -5 when SerialIsRefusal says so, otherwise -1. Existing callers that branch on them keep working.

What is left here is the public comment on OpenComFiscal. It should list, among the messages that belong to the open, why the device did not open and what to do about it. It should also name the header where the explanation comes from. While there I'll restate the no-answer case: a link whose first exchange gets no answer yields a message that the printer does not answer, plus the search hint when the rate is set. That probably needs a check against the code that sends those messages. A test should fail an open on a missing device and on a refused device. It should check that the return stays -1 or -5 and that one message reaches the handler.